The media device object named MediaPlayer1 is an empty placeholder: it always reports that nothing is open and cannot load, show or play a clip. The application needs a working device that can be given a file, open it with a clear error carrying the decoder's message when that fails, draw the video inside a chosen widget and rectangle, report length and position in milliseconds or frames, step forward and back by a set number of frames, seek, play to the end, and signal when playback ends or is interrupted.

Today PeripheriqueMedia is a QObject whose constructor only sets its object name to "MediaPlayer1", and estOuvert() always returns false. Nothing can open a clip, so any code that asks the device for a length, a position or a frame has nothing to work with. The need is not a bug in existing logic. The device has simply never been given behaviour.

I model the interface on a classic media player component, because callers probably already think in those terms. It takes a file name, a display window and rectangle, a time format of milliseconds or images, a step count, step forward and step back, a position, a mode (NonOuvert, Arreté, Lecture), seek, and play with a notification at the end. Open failures raise ErreurMedia, derived from std::runtime_error, so that what() carries the decoder's own text. A bool return would lose that text. I put the decoding state behind a private Impl pointer, which keeps decoder headers out of this header. Since the destructor now has work to do, it is declared explicitly. The constructor moves out of line, and it must still set the object name, because other code probably looks the device up by that name.

Edge cases need care. fermer() must do nothing harmful when nothing is open. indexAffiche() returns -1 when no image is shown. jouer() must emit notification() both at natural end and when another command such as chercher, avancer or fermer interrupts it. Reculer at position zero, and avancer near the end, should clamp to the first or last frame rather than fail. Tests should pin down that longueur and position convert consistently between the two time formats, that opening a bad file throws ErreurMedia with a non-empty message, and that notification fires exactly once per playback. Callers and the build, including the new source file and its decoder dependency, still need a look.